When the AVI muxer reserves space for a header it fills in later, it works out the patch offsets by hand (chunk position plus eight bytes). Nothing checks that the bytes written later exactly fill that space. If a fixed-layout header structure ever comes out at a different size, the file is silently corrupted. Header reservation and deferred filling should be size-checked in one place, with a mismatch reported as a failure. The "remember only the first error" idiom, copied across several writers and filters, should also be shared.

Today the RIFF writer's `Fail` keeps the first failing HRESULT in `status_`. The same few lines appear in the AVI builder, the atom writer and the DirectShow filter and graph loops. I'm replacing each copy with a shared first-failure helper so the semantics stay identical everywhere. The larger issue is in `AviFileBuilder::Begin`. It stores `Position() + 8` or `Position()`, then writes zero-filled chunks for the main, stream and OpenDML headers and the super-index JUNK, and later calls `Patch`. No later write is compared against what was reserved. So I want the writer to hand back a room: its position and byte count, where the count covers the 8-byte chunk header plus the payload. A check that compares the written size with the declared size asserts in debug builds and otherwise fails with E_UNEXPECTED, which sticks in `status_`. The same check applies to writing a fixed-layout structure straight into the stream.

Keeping the whole chunk in the room lets the super index overwrite the JUNK header along with its body. The header rooms take only the payload part, probably through a `Payload()` accessor on the room type that still needs a look. Odd sizes still get a pad byte from `WriteChunk`, which is not counted in the room. `Reserve` ignores `WriteChunk`'s result, but the sticky status carries it. Tests should pin down that a size mismatch in a release build leaves nothing written and returns E_UNEXPECTED. They should also check that the first error survives later ones, and that reserve-then-fill output matches the old byte layout.